Writing a number the way printf's %.12g does is slower than it should be. The twelve significant digits go into a small stack buffer and are then copied back out in 16-byte pieces, often from an offset inside that buffer. That read has to wait for the stores that just filled the buffer. This path runs for every general-format number, so the stall adds up. I want the general formatter to build and place the digits without reading back bytes it has just written. The text it produces must stay byte-for-byte the same, with no new branches on length.

Today `putGeneral` fills a 32-byte `std::array` with '0's. `putTwelveDigits` then stores eight digit bytes and four more into it and returns the count of digits left once trailing zeros are dropped. That count is worked out in registers from `first8` and `last4`, which avoids one read-back. The copies still read from memory, though: `copy16` loads 16 bytes from `digits.data()` and, in the positional case, from `digits.data() + whole`. It does the same from offset 1 for the exponent form, and reads `digits[0]` for the leading digit. Those loads overlap the fill and the two narrow stores at uneven offsets, so the processor can't forward the stored data and has to wait for the stores to complete. That is exactly the stall the existing comment already warns about for counting.

The fix is to carry the digits as two 64-bit words and never put them in a buffer. The first word holds eight digits. The second holds the last four in its low half with '0' bytes above them. A piece that starts at digit `count` becomes a shift across the two words, filling with '0' bytes from the top. The result is written with two 8-byte stores straight into the destination. So the output still gets 16 bytes per piece, written past its end into the room as before, and the room needed is unchanged. The first digit comes from the low byte of the first word, which is correct only on little-endian machines. A `static_assert` on `std::endian::native` already guards that, and I'll hoist it to file scope.

I considered keeping the buffer and just making the loads line up with the stores, but the offset `whole` depends on the exponent, so no fixed layout avoids a split load. Shifting registers costs a few instructions and avoids the memory wait entirely.

The shifts need care at the edges. A shift by 64 is undefined, so `count == 0` returns the words unchanged and `count == 8` returns the second word plus a word of zeros. For `count` below 8, the shift amounts `bits` and `64 - bits` both lie in 8 to 56. For `count` from 9 to 12, `bits - 64` runs from 8 to 32 and `128 - bits` from 56 down to 32, so all are in range. In practice `putGeneral` asks for offset 1, or for `whole` only when `used > whole`, so `whole` is at most 11. The counting function has to ignore the padding '0's in the upper half of the second word, so it masks that word to 32 bits before looking for the highest non-zero byte. If that is zero, it falls back to the first word, as the old code did.

`putTwelveDigits` goes away, and I still need to check that nothing else in the file calls it. The helper block ends the anonymous namespace and a new one opens before `isBlank`. That split is harmless, but I should make sure the surrounding namespaces still balance.

Tests should fix the output exactly, because this is purely a speed change. They should cover every positional exponent from 0 to 11 with every count of used digits, including results that are whole numbers and those needing a separator. They should also cover exponents from -1 to -4, and the exponential form with one digit and with several. A multi-byte separator is worth a case too, since it shifts where the second store lands.